The layout fixture tests only check the basic views: static text, push button, scroller, picture box, OK and Cancel. The fixture layout also holds a group, a page check box, a radio set, a pop-up, a check box and a linked view. None of these is checked after load, and no test clicks on them. Loading and saving a layout could silently drop or break those controls. I want the tests to confirm they survive loading and react to clicks like the others.

Right now LoadsAndSavesBackToItsBytes checks that the saved handle matches the original bytes. It then loops over a short list of IDs, asserting that ViewMngr().GetView returns non-null for each. TakesClicksAndReturn walks a table of cases. Each case injects host events into a FixtureDialog and records whether the dialog is accepted and which view IDs it expects to see hit. The new controls are missing from the ID enum, so the tests cannot name them. I am giving them IDs 14 through 19, just below kOK at 20, and adding click places for the check box, the second radio button and the pop-up to Places. The coordinates come from the fixture layout. I still need to look at the layout bytes to confirm those points really land on the controls.

For the load test I only need to widen the ID list to the six new views. For clicks I am adding one case that clicks the check box, then the radio set's second button. It then dismisses with HostInjectKey(53, 27), which is probably Escape, so the case expects a cancel and the hit IDs kCheckBox and kRadioSet. I end with a key rather than the Cancel button so the cancel-by-key path also gets covered. I am defining kPopupH/V now, but a pop-up click probably opens a menu that needs its own handling, so I am not adding a pop-up click case yet.